When a job is stopped partway through a listing page, the next run of that job fetches the page again and works from the new copy. This costs an extra request. Worse, if the site's listing has shifted in between, the resumed run can miss entries or take in new ones that were never part of the page when it was first read. A resumed job should carry on with the same entries the earlier run saw for any page it read but did not finish. It should fetch only the pages it never read.

Today `crawlPage` only skips a page that an earlier run marked done. Every other page is fetched again. The job store already remembers finished entries as "page:entryId" in `doneEntries`, and `job_pages` has a done flag, but the page's listing itself is not kept. So a page interrupted by the stop switch or by an output failure is asked for again, and whatever the listing says now becomes the list the run works through. I want the entries of a read page saved as soon as they are parsed. On resume, a saved listing should take the place of the fetch. Saving them only when the run ends would not help, because a stop or an output failure is exactly the case where that may never happen.

I'll split the part that walks the entries and closes the page into its own `crawlEntries`, so the fetched path and the kept path close the page the same way. `crawlPage` looks up `m_plan.resume.listings` by the page key (`kResultsPage` for the results page) before fetching. After parsing, it hands the entries to a new optional `listingRead` callback. The failure path now has to call `reportProgress` itself, since the common tail moves into `crawlEntries`. I'll also make `pageDone` depend on the loop having run to its end, not only on the stopped and output-failed flags. That way a page cut short never gets marked done.

On the store side, `keepJobListing` upserts the entries as JSON into `job_pages` with done = 0. `markJobPageDone` clears them once done. `loadJobState` reads back the undone rows into `listings`. The `entries` column probably needs a schema step, which still needs a look. One of the entry's fields is rebuilt empty because it is not saved, and I should check that `crawlEntry` does not depend on it. A test should stop a job mid-page and resume it, then check three things: the fetcher is not asked for that page again, finished entries are not written twice, and the page is marked done only after its last entry.